The button bar editor's dialogs and entry points depend on the core library's state object, even though everything they touch belongs to the current project. That state includes the project path, whether a project is set, and the project file data. The project-level state now lives in the project layer. The button editor header and its implementation should take the project's state type, and the project file helpers should be included from their new location. Nothing the user sees should change.

Right now NewButtonDialog, ButtonEditor, EditButtonBar and default_entry_macros all take or hold a core::LibraryState reference. The header forward-declares that struct in namespace core. What the implementation reads from it is project-scoped. EditButtonBar bails out unless state.project_set is true and state.project_path is non-empty, and it snapshots state.data.project. default_entry_macros and project_help_file derive paths from state.project_path. Tying these aids to a library-wide type is the wrong layering, since the state they use belongs to the project.

I'm switching the forward declaration to project::ProjectState and changing every constructor, member and free function signature to match. A forward declaration is still enough in the header because only references appear there. I'm not keeping a compatibility alias in core, because sibling headers like the macro editor, embedded-window and insert-button ones are moving to project::ProjectState together, and a mixed state would just spread confusion. In the .cpp I include project/project_state.h instead of core/library_state.h. The project_file and project_update includes move under project/files. core/messages.h and core/settings.h stay, because core::option_file_path is still called.

Behaviour should be identical, which assumes ProjectState exposes project_set, project_path and data.project with the same meaning; I need to check that. Callers that construct these dialogs or call EditButtonBar must now pass a ProjectState, so I'll have to find and update them. A test should pin down the unchanged behaviour. EditButtonBar returns 0 when no project is set, and default_entry_macros reads the option file next to the project path.